Taking a snapshot from the preview pane gives no visible sign of where the pictures went, and a second snapshot should never replace the first. The screenshot set should show the preview pane after two snapshots, so the new confirmation line under the controls and the numbered second set are documented.

Right now the screenshot routine PicturePreviewPane waits for painted frames, saves "main_window_preview", and then stops the pane and closes the window. The pane apparently now keeps earlier snapshot files, numbering the later ones, and shows a line under the controls that names the last set saved. The other tests cover how that behaves. This capture only needs to show it, so I add a second image, "main_window_preview_snapshot", taken right after the first one.

To keep the picture the same on every run, I point the snapshot folder at a fresh directory under test::TempDir(). I clear it with std::filesystem::remove_all, write it through window.Settings().WriteString under settings::kSettingsSection and settings::key::kSnapOutPutDir, and then call pane->Snapshot() twice. Leftover files would shift the numbering and change what the line says. I call Snapshot() directly rather than clicking the button, which is fine for a screenshot. A short qWait lets the line appear before the save. This needs the filesystem header and settings_keys.h.